ExecuteSQL swallows database failures. It reports them itself, or hides them when a caller asks for quiet, and then returns 0, so a failed statement looks the same as one that touched no rows. Errors should reach the caller, and each command should show them once, at its edge.

Today ExecuteSQL wraps g_pConnection->Execute in a try/catch. When a DbError is thrown, it shows ShowDatabaseError with MB_ICONINFORMATION unless the quiet flag is set, and then returns 0. A caller cannot tell a failure from "no rows", and a statement run on a connection that was never opened just reads as 0. The single-value queries already let errors go to their caller, so ExecuteSQL is the odd one out. I'll remove the catch and the quiet parameter from both overloads so the DbError propagates. Keeping quiet as an opt-in would leave the two different contracts in place. FormatAmount is only a thin wrapper over FormatMoney and goes too, so any callers probably need switching to FormatMoney.

Every command now needs its own catch. In CNumLimit, OnSet and the delete key handler wrap their statement and show the error there. OnStar used quiet to skip duplicate permutations, so it now ignores only e.IsDuplicate() and rethrows anything else. Tests should pin that ExecuteSQL throws, not returns 0, on a closed connection, and that the helper itself shows no message.